In demohost-live, I want transport controls for the music: pausing and resuming all the tracks that are playing, and moving every track forward or back by some seconds, never before its start. After a seek, a track's position should read the new value right away. The music module should also take part in the reload the same way the other parts of a script state do: set its tracks aside, then either release them when the new state starts or put them back when it fails. The event queue should also stop being a global the rest of the program can reach.

Today the music module exposes `sync_queue` in its header, and the reload is driven through `CarryMusicOver` and `FinishMusicCarry(bool started)`. The reload code is turning into a table of owners, each with a set-aside step and, where it needs them, a release step and a put-back step, all taking no arguments. A boolean parameter does not fit that shape, so I split the finish into `ReleaseMusicAside`, which stops the carried tracks the new state did not play again, and `PutMusicBack`, which restores the old tracks with their points and events. I rename the start to `SetMusicAside` to match. The queue struct moves into the source file as a static, since only this file uses it.

`CarryMusicOver` currently reads `audio_device.playing` directly, without the mixer lock. The audio side is getting `PlayingStreams()`, which copies that list under `LockMixer`. I use it here and in the two new transport functions. `PauseTracks` calls `PauseStream` on each track. `MoveTracks` seeks each track to its `StreamPosition` plus the given seconds, clamped with `std::max` at 0, which is why I need `<algorithm>`.

`MoveTracks` only works with the `SeekStream` change that sets `heard_position` and clears `mark_count`. Without it, the position would keep reading the old place until the queued blocks drain, and repeated moves would stack wrongly. Tests should check that moving back past the start lands at 0, that a second move builds on the first, that paused tracks stay paused after a move, and that the release and put-back steps behave like the old true and false paths.